Before a label job starts, the program warns when the chosen paper is too small for the labels. That warning does not appear when the smallest text would print only slightly below the readable size. A label whose smallest text comes out at 5.75 points is as unreadable as one at 4 points, so it should get the same warning. A text sized at exactly the readable size must still pass, even if rounding leaves it a hundredth of a point short.

The warning comes from ostrzezenieONiepelnych. Its last argument is the smallest text size, in points, as it will print on the paper. When that size is too small, the text says the paper "jest za mały na" the chosen kind of label, and it names the margins and the size in mm. Today the threshold test seems to let sizes just under the readable size through. It probably rounds the point size, or compares against a lower or coarser bound, before deciding. So a value like 5.75 counts as readable while 4.37 does not.

What I want is a strict "below the readable size" check with one allowance. A computed size that should equal the readable size can land a little under it after rounding, so a hundredth of a point of slack covers that. I would rather use a small explicit tolerance than round to whole or half points, because rounding is what hides sizes like 5.75 and 5.98. The readable size seems to be 6 points, since 6 passes. I still need to confirm which constant the function uses.

The test should pin the boundary closely, for both Paczki and Bagaz on a full sheet, so only the paper-size part of the warning can appear. The values 7 and 6 must give no warning, and neither must 5.995, the rounding case. The values 5.98, 5.75, 5.5, 5.49 and 4.37 must warn. Where a warning appears, it must contain the margins, the lower-cased kind title and " mm)". Where none is due, the text must be empty.